The iXML Orvex per-track metadata can set a slot's name, pan and other fields, but a single slot's active flag cannot be set by itself. Callers need to turn one track on or off in a take's metadata and have that setting persist, without rewriting every track's info at once.

Right now the per-track setters such as SetiXMLOrvexTrackname each take one slot and one value. SetiXMLOrvexAllTrkInfos writes many fields for every track in one pass. There is no setter for just the active state of one slot, so a caller that wants to flip one track has to go through the all-tracks path. I'll add a setter shaped like the other single-slot ones. It returns false when XmlOk() fails or the slot lies outside 0..kSlots-1. When DeferEdit takes the edit, it is handed a key made of "slot active", the slot number and the value, plus a lambda that replays the call later, and the setter reports true. Otherwise it collects the track entries with AllTrackEntries and writes kActive through SetChildText, succeeding when the returned node is not null.

Reusing that pattern means deferred writes and queued replays behave the same as for names. Tests should check three things. A negative slot and slot == kSlots are both rejected. The value reaches only the targeted slot's entry. A deferred edit is applied when the queue replays.